On a scaled screen (125%, 150%, 200%) the program's pictures, the splash among them, are decoded only at their listed 1x size and then enlarged by the display, so they come out soft. A screen with a device pixel ratio above 1 should get a picture with enough real pixels for that screen, sized to its pixels and still laying out at the listed size. A 1x screen must see exactly what it sees today, and it should not pay for loading higher-resolution data it never uses.

Right now `RegisterPictureResources` registers the single `rova_pictures` resource library once. `PictureResourcePath` maps a name to `:/pictures/<name>.jpg`. `LoadPicture` opens that file, throws `PictureError` if it is missing, decodes the JPEG and, if `FindPicture` knows the name, throws when the decoded size differs from the listed width and height. Nothing accounts for screen scale, so the only pixels available are the 1x ones, and a scaled screen has to stretch them.

The generator is going to draw every picture a second time at twice its size and put those copies in a resource file of their own. I will give them a separate registration function, so `Q_INIT_RESOURCE(rova_pictures_2x)` runs only on the first 2x lookup. `PictureResourcePath` takes a `twice` flag that defaults to false, so existing callers still get the 1x path. The 2x path still needs checking against the resource file the generator writes. I am moving the open, decode and size check into a private `Decode(name, factor)` that expects `factor` times the listed size, including in its error message. `LoadPicture` becomes `Decode(name, 1)` and keeps its behaviour.

`LoadPictureForScale` returns `LoadPicture` for any scale of 1.0 or below. Above that it decodes the 2x copy. At exactly 2.0 it keeps that copy as it is. At any other scale it smooth-scales the copy to `qRound(size / 2 * scale)` in each dimension. Below 2 that reduces the copy; above 2 it enlarges it. It then sets the device pixel ratio to `scale` so the image lays out at the listed size. Reducing a 2x source looks better than enlarging the 1x one, and keeping one 2x set avoids shipping a copy for every possible scale. Because of the rounding, the device-independent size is only close to the listed size, not exact. The check should therefore round it back to whole pixels.

The splash form needs to pass `devicePixelRatioF()`. The header needs the new declaration and the default argument. The test should pin down four things. At scale 1.0 the result equals `LoadPicture`. At 1.25, 1.5 and 2.0 the load does not throw and the device pixel ratio equals the scale. The width is `qRound(info.width * scale)`. The device-independent size, rounded to whole pixels, equals the listed size.